On a narrow enemy panel, or in a language with long resistance names, the row of eight resistance cells shrinks its labels and values without any lower limit. It keeps going until the row fits, even to a few pixels, so the labels become unreadable. Instead, the row should keep its natural size while it fits. It should shrink only down to the readable text size. If eight cells still cannot fit at that size, they should wrap into two rows of four. Labels that still end up below the readable size must keep a colour that can be read.

Today `fitResistanceRow` first measures the row's natural width: eight cells, each as wide as the wider of its 15 px label and 30 px value, plus 15 px gaps. It compares that with the card width minus 40 and derives a scale from the two. It then steps the label size down from `15 * scale`. At each step it sets the fonts on the live labels, sums their size hints and sets the spacing. It stops only when the row fits or the size reaches 1 px. Nothing stops it at a readable size, and wrapping is impossible because `resistanceRow_` is a single `QHBoxLayout` between two stretches. The other fitting code already has a shared rule in `text_fit.h`, with `kSmallestTextPx`, `kReadableTextPx` and `fitText`, which can report a flow onto more lines. `ListTile::fitTitle` is moving to the same rule, and the resistance row should use it as well.

I plan to make the cells a `QGridLayout`, nested in an `QHBoxLayout` between the same two stretches so the block stays centred. Each cell's `QVBoxLayout` goes into a new `resistanceCells_` array, which lets me re-place the cells later. `resistancePerRow_` remembers whether the grid currently holds eight columns or four. When that count changes, I take each cell out with `removeItem`, detach it with `setParent(nullptr)`, and add it back at row `i / perRow`, column `i % perRow`. The rebuild only happens when the count changes, so resizes that keep the same arrangement don't churn the layout. I'm keeping the grid rather than toggling two prebuilt rows because a grid naturally aligns the four columns across both rows.

Measurement should no longer set fonts on the labels as a trial. I'll compute a label's width at any pixel size from its text advance in a copied font. To that I add the label's own extra, which is its current `sizeHint` width minus its current advance, clamped at zero. This is what the old loop got from setting the font and asking for `sizeHint`, but without touching the widgets. `rowWidth(perRow, px)` sums the widest cell in each grid column plus `px` gaps, because a grid column takes the width of its widest cell. I hand `fitText` the eight-across width as the primary measure. As the flow option I pass a check that returns two lines when four-across fits the available width and zero otherwise. My understanding of the rule is this: it keeps 15 px while the row fits, shrinks toward the readable size, flows if eight still don't fit, and only shrinks further, down to the smallest size, when four don't fit either.

Colour has to move. `retranslate` currently sets each label's `WindowText` from `textColor(c.colour)` once. Now the colour depends on the fitted size: below `kReadableTextPx`, thin strokes never reach their colour. In that case I use `colour::readableShade` against `kCardGround` at the new `kSmallTextContrast` of 7.0. To get each cell's colour, `fitResistanceRow` rebuilds the panel model via `lines::buildEnemyPanelModel`. `retranslate` keeps only the text and still calls `fitResistanceRow`, since label widths follow the language. The header gains forward declarations for `QGridLayout` and `QVBoxLayout`.

There are some edge cases. The `fitting_` guard stays, because changing fonts and re-parenting can fire the card's event filter again. An odd cell count isn't an issue, since there are always eight. Spacing follows the fitted `px` as before. Unchanged font sizes are skipped, so fonts aren't set again when nothing moved.

The layout test should go over every language and width. It should assert that every visible text is at least `kReadableTextPx`, that it fits inside the card, and that no label is narrower than its size hint. It should also group the numeric value labels by their top edge. The result must be either one row holding all eight or two rows of four, never some other split. The failure message should include the pixel size.